The test support code replaces only the scalar operator new and the plain and sized scalar operator delete. It assumes the array, sized and nothrow forms fall through to these. Under sanitizers that assumption fails: the runtime supplies its own versions of the other forms. So an allocation made by the sanitizer can be released through our std::free, or the reverse. Every global allocation form should route consistently through our allocator under any build.

Today only operator new(size_t), operator delete(void*) and the sized operator delete(void*, size_t) are replaced. The deletes call testing_support::Inspect and then std::free, and new goes through testing_support::Allocate. The comment relies on the standard library forwarding the other forms to these. A sanitizer runtime, though, probably defines operator new[] and the nothrow variants itself. A block from its allocator could then reach our std::free, or one of ours could reach its delete. The fix is to define every form here: array new goes through Allocate, and all array and nothrow deletes forward to the scalar operator delete, so Inspect still sees them.

The nothrow news can't call Allocate, since it may throw. They use std::malloc with zero rounded up to 1 so a distinct non-null pointer comes back. That still pairs with std::free in the shared delete. A test should check that new[]/delete[] and the nothrow forms go through Inspect and run cleanly under a sanitizer build.